Requests and saved files are built by converting the tree to an MSXML document and then serialising it. That is slow for large command trees. Reading back an element with very many attributes can also grow quadratically. Worse, a tree whose text or element name is larger than the parser will read from a string is still written out. The result is a request or file that cannot be parsed back. I want three things. The request text should be produced straight from the tree, and it must match what the DOM itself would write. Attribute reading must stay fast and complete, even when namespace declarations are present. Oversized items must be refused, with nothing written.

Today a tree reaches text through ConvertTreeToXml and then the document's own serialisation, with IsWritable guarding each item. That guard only checks names and texts with AfxIsXmlName and AfxIsXmlText, so it looks at which characters are used, not at size. The parser will not read a text of about 10,000,000 bytes of UTF-8 from a string, nor a name longer than 50,000 characters. A tree holding either converts and saves fine today, and the output then fails to load. Reading attributes goes through the map by index. Some DOMs probably walk the map from its start for each index, so an element with thousands of attributes costs time proportional to the square of their count.

For attributes, I read all of them in one pass through a selectNodes(@*) list once an element has at least kManyAttributes of them. The catch is that namespace declarations appear in the attribute map's count but not in the @* selection. So I only trust the list when its length equals the map's count, and otherwise fall back to reading by index. The stress test needs an element that hits exactly that fallback. I add an "ns" element with xmlns:q plus 40 plain attributes, which is above the threshold. The map then counts 41 while the selection sees 40, and the test expects a count of 41 and "urn:q" for xmlns:q. The element goes last in the document because siblings come out in reverse order, so it becomes the first child and "heavy" is its next sibling. The item count rises by one.

For writing, I add ConvertTreeToText so the request text comes straight from the tree. The benchmark moves to it as well. I don't simply keep serialising the DOM, because the DOM round trip is the cost I am trying to remove. The text still has to be exactly the DOM's own text. The writer learns the DOM's layout once from a probe tree and leaves the cases it does not handle to the DOM: control characters, namespace prefixes and declarations. The companion corpus test pins that equality down. In the stress test I delete the "ns" item before writing, since a declaration sends the tree down the DOM path. That way the huge text and the thousands of attributes on "heavy" go through the writer itself. Parsing the written text back must give the full attribute count, the a4321 value, and the full length of the big text.

The limits need a margin. I refuse texts beyond 9,000,000 bytes of UTF-8, which leaves room under the parser's figure for markup and the other items. I refuse names longer than 50,000 characters. The byte count has to be UTF-8, not characters. 3,000,001 CJK characters take three bytes each, so they pass a character count but exceed the limit. The refusal must happen before anything is written. Both ConvertTreeToText and SaveToXml return 1, and no file exists at the target path afterwards.

The new test drives a table of cases covering both sides of each bound. These are exactly 9,000,000 'w' characters, one more, 50,000,000, the three-byte case, and names of 50,000 and 50,001 characters. For each case it checks both entry points and whether the file exists. For accepted cases it parses the written text back and compares the first item's text length. This also proves that the limit itself reads back, which is the reason for choosing it.

I still need to look at where SaveToXml checks before opening its file. The 50,000,000-character case should be refused without building an output of that size.